With several adapters plugged in, there is no way to see which ones are attached. I want a verb, `adapters`, that lists each adapter with its path, serial number, first-use state and servo. That way I can tell which one to pick with `--adapter`.

Today the verb table starts at "info", which waits for one adapter and reports it. Every verb assumes a single device. Now that the command line accepts `--adapter SERIAL|PATH` and `--all-adapters`, the user needs a way to find the serial numbers or paths to pass. I am adding an "adapters" entry at the top of VerbTable, with OperandKind::kFixed and zero operands, and dispatching it to RunAdapters, declared in a new verb_adapters header. Its two booleans are false, where "info" and "read" have true first. I take that first flag to mean "needs an opened adapter session". Listing must not open or wait on one particular device, so it has to be false, though I should confirm that.

The listing logic goes in its own verb file, like the other verbs, instead of being folded into RunInfo. RunAdapters still needs writing, and it needs to handle no adapters, several adapters, and --simulate. A test should pin down that "adapters" parses without operands and runs with no adapter connected. It should also cover that --all-adapters still rejects it, since that option accepts only a single batch or batch update verb.